The list of supported unit format versions (2, 3, 4, 5, 6, 7, 100, 101, 103) is copied by hand into several reader tests. Adding a version means finding and editing every copy, and a missed copy silently leaves that version untested. The tests should share one source for the version list.

Right now the large-unit test suite is instantiated with a literal testing::Values(2, 3, 4, 5, 6, 7, 100, 101, 103). The header test loops over the same list inline when it checks that a minimal unit of every version loads. The duplication is the problem: the two copies can drift apart. I'll put one version list in the unitbuilder sample-units helper and have both tests use it. The parameterized suite can take it through testing::ValuesIn, and the header loop can iterate it directly. That means including SampleUnits.h in both test files.

I'm not giving each test its own constant, because that just moves the duplication around. While I'm in the header test, I'll also replace the inline ofstream write in the file-reading test with a shared WriteUnitFile helper wrapped in ASSERT_TRUE, so a failed write stops the test early instead of failing it in some confusing way later on. The helper list has to contain exactly the versions the old literals covered, so that no version loses coverage. Any other tests that hardcode the list probably need the same treatment and still need a look.